The command-line parser takes any number that fits the target type for `--scale`, `--run-for`, and the times in `--shot`, `--state` and `--text`. So `--scale 0`, a negative scale, or a huge one gets through. A huge scale overflows when the window size is worked out as 640 times it. Times near the top of 64 bits can wrap later arithmetic on the virtual clock. Each of these options should refuse values outside a sensible range, and the error should name that range. The help text should state the allowed scale range, 1 to 16.

Today `parseNumber<T>` checks only that the text is a number that fits `T`. `--scale` goes through `parseNumber<int>`, so 0, -1 and 2147483647 all pass. The window size comes from multiplying scale by 640, which overflows for the largest of these. `--run-for` and the MS part of `parseTimedFile` use `parseNumber<std::uint64_t>`, so a value like 18446744073709551615 is accepted. Anything that later adds to that time can wrap. The fix is to refuse these values when the command line is parsed, not to guard every place that uses them.

I'll add a small template, `parseNumberUpTo`, that calls `parseNumber` and then checks that the result lies between an inclusive least and most. On failure it throws `invalid_argument` with the text "OPTION: expected LEAST to MOST, got 'TEXT'". Quoting the original text instead of the parsed value keeps the message true to what the user typed. `parseMs` wraps it with bounds 0 and `kLatestMs`. That constant is shared with the key-script parser, so a time on the command line and a time in a key script mean the same ceiling. `parseTimedFile` and `--run-for` both use `parseMs`. `--scale` uses 1 to `kLargestScale`, so the help line changes to "1 to 16". I prefer one range-checking helper over special-casing each option, because the error messages then come out in one consistent form.

On edge cases: both bounds are inclusive, so `--scale 16` and exactly `kLatestMs` are accepted. A negative scale fails the range check, because `parseNumber<int>` parses it as negative, and the message still shows the typed "-1". For `uint64_t` values past its own range, `parseNumber` probably throws first with its own message. The test with 18446744073709551615 expects the range message, so `parseNumber` must accept that value. It is exactly the maximum, which fits.

Tests should pin the exact refusal strings for scales 0, 17, -1 and 2147483647. They should also check that both the space-separated and the `--scale=16` forms are accepted, that `--run-for` exactly at the latest time is accepted and one past it is refused, and that each timed option refuses an out-of-range time with the option's own name in the message. The fuzzer can then check that every parsed number lies within its limit.